When another program holds a shortcut's keys, the settings window gets only a flat sentence about whose keys they are and how to free them. It should get the same structured advice the recorder row and onboarding use, so the settings page can present it properly instead of as plain text.

Today SettingsWindowServices::TakenCheck returns std::optional<std::string>. The recorder row, its model's takenAdvice, the onboarding services and the shortcutTaken lambda in main are all moving to std::optional<AdviceText>. ShortcutAdvice::advice produces that AdviceText, and the row shows it in an AdviceView instead of a QLabel. If the settings services keep the string type, the service that main passes in no longer fits. Worse, whatever the advice carries beyond a sentence would be flattened away before it reached the row.

The fix is to change the alias to return std::optional<AdviceText>, include app/ShortcutAdvice.h, and reword the comment from "sentence" to "advice". A string-to-advice adapter at the boundary would be a workaround, not a fix. Where the settings window passes shortcutTaken into each row's setTakenCheck, the types should then line up directly, though I should confirm that. Any code that reads takenNote() or the message label still needs a look. A test should check that a held combination reports the same advice that ShortcutAdvice::advice builds, and that a free one reports none.